The counting tool mishandles text files that are not UTF-8. A Latin-1/Windows-encoded file's accented letters currently come out as replacement characters, which corrupts phrase counts. UTF-16 "Unicode text" files and semicolon-separated CSVs that use an Excel "sep=;" line are also not read as proper cells. These are the common exports from Windows and Excel, so users get garbled or wrongly split results. Non-UTF-8 text should be read in the Windows code page, UTF-16 files with a byte-order mark should be decoded, and a "sep=" hint should set the delimiter.

Today a byte like 0xE9 in a .txt file is not valid UTF-8, so the reader substitutes U+FFFD. The existing test, InvalidUtf8IsReplacedNotFatal, even pins that down: "caf\xE9" becomes "caf" followed by EF BF BD. Real files with such bytes are almost always Windows-1252 or Latin-1 exports, so silently replacing them loses information. I want a fallback: if the bytes do not validate as UTF-8, decode the whole file as Windows-1252 rather than replacing per byte. For 0xE9 that gives é, which is C3 A9 in UTF-8 output. Deciding per file rather than per byte avoids mixed interpretations. I also want to detect a UTF-16LE BOM (FF FE) and decode from that. Finally, a first line of "sep=X" should set the delimiter and not be counted as data, and CRLF endings should be handled too.

The old test gets renamed and its expected output changes to é. I'm adding a dump-text test covering two cases. The first is a UTF-16LE file holding a, tab, é, newline, which should print as two cells under "# sheet: unicode". The second is "sep=;\r\nA;1\r\n", which should dump as A and 1 with the sep line dropped and no stray \r. The sheet name apparently comes from the file stem, so the reading code needs its encoding detection and delimiter handling updated.